A call that waits for a reply from the reader can today be made on the transport's own read thread, for example from a log sink that the read loop's log records reach. Such a call waits for the very thread that would bring its reply, so it hangs until timeout or never returns. Connect, disconnect and sends made there should be refused at once, with an error record, instead of blocking. This keeps a careless log sink or delegate from stalling the link.

Right now `EATransport::keepReadThread` locks the weak transport, builds its `FrameDumpMasker`, counts itself in `readLoopsRunning_` and writes trace records from the read loop. Anything those records reach, such as a log sink, runs on this thread. If that code calls back into the reader to send, connect or disconnect, it waits for bytes that only this same thread can move into the byte queue. The protocol layer can already tell when it is on its receive thread. The transport has no way to report that the caller is on its read thread, so `BaseProtocol::onLinkThread` and `BaseReader::calledOnLinkThread` cannot refuse the call.

I'll add a `thread_local` pointer to the transport whose read loop runs on the current thread. It is only ever compared, never dereferenced. A small RAII mark sets it with `std::exchange` and restores the previous value on exit, so the restore also happens on a throw. The mark lives in a `std::optional` that is emplaced only when `weak.lock()` succeeds. A thread whose transport is already gone is never marked. `readsOnThisThread()` overrides the new base virtual, which returns false, and compares the pointer with `this`. Storing a thread id in the transport would need locking and breaks if several loops run at once, which `readLoopsRunning_` suggests can happen. A thread-local compare needs neither.

Saving the outer value keeps any nesting correct. The header comment on `EATransport` needs a line about the mark. Tests should check that `readsOnThisThread()` is true on the read thread only and false everywhere else. They should also cover a log sink that calls connect or send from a read-loop record: it should get false, or 0x4002, right away instead of hanging.